When the local player dies while carrying a flag, the death path does not deal with the flag: nothing in the death handling lets go of it. The "You were killed" notice also depends on a separate hook that only the network layer fills in, so arena code and its tests cannot see it directly. Dying should put the death notice on screen and, when carrying a flag, drop it. That means clearing the player's flag, showing "You dropped the flag" and, in online play, telling the service. Without this a dead player can keep holding a flag.

Right now `OnLocalPlayerDeath` hands the killer id to `g_arenaHooks.showKilledMessage`, and the player status fixture replaces that hook with a recorder so the death test can assert "Killed 42". `player.carried_flag` never comes into it, so a death with a flag in hand probably leaves the flag on a ghost. I want the death path to produce its notices itself through `g_screen`. When the player carries a flag it should zero `carried_flag`, add "You dropped the flag" after "You were killed", and in online play queue a drop-flag frame. With the newest notice at index 0, the test expects "You were killed" at `noticeLines[1]` and the flag line at `noticeLines[0]`. Killer 42 gets exactly "You were killed", so no name is appended there.

The code invites one more route: add another per-message `g_arenaHooks` entry for dropping the flag, as already exists for effect removal and player state, and record calls in each test. I would rather assert on what actually reaches the send ring. The net messages test already has a decoder for queued frames. I'm lifting it into shared test support so arena tests can check real codes such as `SEND_DROP_FLAG`, `F_PLAYER_STATE` and `F_REMOVE_PLAYER_EFFECT`. These assertions run inside a scoped online-send setup, with `g_playMode` set to 2 for the death call.

This also touches other tests. The spell casting test stops stubbing `sendRemovePlayerEffect` and reads removals from sent frames. The trigger test checks that a teleport sends a player-state frame. The net messages test drops its private decoder, drops the kill-message check, and instead checks that the remove-effect hook sends code 187. The death test must pin down the exact send list, with only the drop-flag frame online, the cleared flag, both notice strings in order, and the existing ghost and effect-clearing expectations. I'll restore `g_playMode` to 1 after the death call so later steps in the test run offline.